Arrow keys should scroll the game view around the world, but holding them does not move the view yet. I want the view to follow the keyboard-driven target every frame. It should stay inside the world's edges, with a margin so it never shows past them, and start pinned at the left bound. Without this, nobody can look around a loaded world from the game screen.

Game::updateView already builds a target from the arrow keys, adding or subtracting 16 pixels per frame for each held direction. As far as I can tell, that target never reaches the View, so the keys appear to do nothing. I plan to give Game a CameraFollows member and call its update at the end of updateView. It will take the view-centred target (targetX and targetY minus half the view size) and clamp against a 16-pixel minimum and a maximum of the world size in pixels (chunksX or chunksY times 2048) minus 32. I would rather reuse the camera type than write the clamping inline in Game, since it probably already handles following and bounds. I pass a follow factor of 1 so the view moves with the target each frame. The header needs the camera include.

Once the camera places the view every frame, the existing lit-world test cannot move the view by hand with setView and then run more frames, because the camera would move it back. That test should draw right after setView. The new test should check three things. After the title is dismissed, view.x() sits at 16, the left bound. Twenty frames of held right move x by more than 160 pixels. Ten frames of held down move y by more than 80 pixels.